Notes from the newer store (NoteStore.sqlite, iOS 9 and later) come out as only the store's short snippet, never as the whole note. Password-protected notes look no different from the others, and users cannot tell why their text is missing. Notes should show their full plain text, line breaks kept, whenever the store holds it. Locked notes should say they are locked and give the password hint if there is one. When a store cannot be read, the reason should be reported instead of being lost. A damaged or hostile store must not be able to exhaust memory.

Today the newer store's query, built by NewerStoreSql from the columns ZICCLOUDSYNCINGOBJECT has, returns three columns: ZTITLE1, ZSNIPPET and the UTC date text of the first non-NULL creation-date column. AddNewerStoreRow copies these into a NoteRecord and keeps the row only when title or content is non-empty. The snippet is only an excerpt. The whole note sits in ZICNOTEDATA.ZDATA, gzip-compressed, and nothing reads it. The extractor also keeps no record of why a run produced what it did. It has only its ProgressState.

The body is a gzipped protobuf. After inflating, the text is at field 2 (document), then 3 (note), then 2 (text), in UTF-8, with attachments marked as U+FFFC. I'll add a static NoteBodyText that inflates and walks that path, using the gzip and protobuf readers under records/internal. It returns their error codes with an empty text, and it converts invalid UTF-8 sequences to U+FFFD. Rows come through sqlite3_exec as C strings, so a blob would be cut off at its first zero byte. For that reason the query selects hex(ZDATA), and I decode it back to bytes. The query returns '' when the data exceeds 64 MiB and NULL when the note has no ZICNOTEDATA row, so the row callback can tell "has data" apart from "has no data". I'm joining on the note's first ZICNOTEDATA row, where ZNOTE equals Z_PK. I could instead prepare a statement and read blobs directly, but the present code is built on exec and SqlRow, and hex keeps that flow.

Limits matter because a small gzip can expand enormously. Each note may inflate to at most 64 MiB. A per-store budget, kMaxInflatedTotal at 256 MiB, is passed in as a pointer and reduced by each note's size, so many medium-sized notes cannot add up without bound. Once the budget runs out, or the data is damaged, the note falls back to its snippet with the usual markup conversion. The full text is plain text, so it skips ConvertMarkup. A test should check that "&amp;" and "<div>" stay literal in a full text, while a snippet still gets converted.

If ZISPASSWORDPROTECTED is set, the data is encrypted with a password the backup doesn't have. Such a note shows "Locked note", or "Locked note (hint: …)" when ZPASSWORDHINT is present. Account rows can be password-protected too, so a locked flag alone can't make a row a note. A row counts as a note only when it has a title, a snippet or a ZICNOTEDATA row. Rows are read in table order and sorted newest first afterwards.

Stores vary. Some lack the lock columns, lack ZICNOTEDATA, or lack Z_PK on either side. In those cases columns 3 to 5 must come back as NULL, and the extractor must keep giving snippets instead of failing the query. That is why NewerStoreSql takes a second list of columns, noteDataColumns, defaulting to empty. The existing query test should still pass when the default is used. New tests cover each of these schemas, plus damaged data, locked notes with and without a hint, and the budget limit.

Finally, I'll add a CategoryStatus with a status() accessor, following records/sql_status.h. It records the failure of the last store's open or query, such as a file that isn't a database, a damaged file, or a missing table or column layout. It stays ok otherwise, including after a stop. The header now needs category_status.h, <cstddef> and <string_view>. The file-top comment should describe the new columns, the order of preference for content, and which values get the text conversion.